Openings can only be imported from a file on disk today. Users want to paste rows copied from a spreadsheet straight into the project. Pasted rows should be checked the same way as an imported file: the same per-line problems, the same row limit and the same progress reporting.

Right now readOpeningsFile does everything in one place. It opens the path through openOpeningList, which gives an OpeningReader. Then it starts the reader, walks the lines, collects OpeningRow entries and problem messages, stops at `most` rows and reports progress. A paste handler could get an OpeningReader over the clipboard text, but it has no way to run that same loop. Copying the loop would let the two paths drift apart in their checks and messages.

I will split the function in two. readOpeningsFile keeps the opening step and its error, then hands the reader to a new readOpenings(OpeningReader&, locale, most, progress), which holds the existing loop. readOpenings takes the same default for kMostImportedOpenings and the same empty ReadProgress default. It returns start() failures through `error` just as before. A forward declaration of OpeningReader is enough in the header.

A test should show that pasted text and the same text read from a file give identical rows and problems. It should also check that the limit still cuts the rows off at `most`.